The speed shown in the transfer window is misleading for batch transfers. It is taken over the whole transfer, so when a YMODEM batch moves on to its second file, that file's bytes get divided by the time since the first file began, and the figure drops to nonsense. It also shows wild numbers in the first few milliseconds of a file. The speed should be the current file's own: its bytes over the time since that file started. It should show "-" until the file has run long enough to give a meaningful figure.

The window's local speedText divides bytesDone by progress.elapsedMs, which runs from the start of the transfer. bytesDone resets to zero for each file, in both the receive path and selectFile, but the elapsed time does not. So the second file of a batch is timed against the whole run. The only guard is elapsedMs <= 0, so a single elapsed millisecond can already produce a huge figure. The engine needs to track when the current file began. I'll add fileStartedMs to the job and set it at start, when a download file opens, and in selectFile. Then I'll expose fileElapsedMs in TransferProgress next to elapsedMs. Both are computed in one helper, used by notify and by the finish path, so neither is left stale.

I could fix this inside the window alone, but the window has no idea when a file changes. Also, a Qt-side function can't be checked by the engine's plain tests. So the formatting moves next to the engine as transferSpeedText, returning a std::string, and the window just wraps it. The threshold is 100 ms: below a tenth of a second, one millisecond changes the figure by at least 1 %, so "-" is more honest.

Tests should cover the threshold exactly: 99 ms gives "-" and 100 ms gives a figure. They should also set elapsedMs far larger than fileElapsedMs to prove only the file's time is used. A YMODEM run should show 1.0 KB/s for 2048 bytes over two seconds. The second file after 40 ms should then read "-", not a figure polluted by the first file. While in the window, I also want reopening it to clear old figures rather than show the last transfer's results.